When usbmuxd lists no devices, the message suggests the device may be reachable over Wi-Fi. On Linux, usbmuxd lists no Wi-Fi devices at all, so that hint sends people the wrong way. The message should tell them to attach the device by USB and say why.

Today DeviceConnectionError::noDevices carries "no devices visible to usbmuxd. Is the device attached (or paired with Wi-Fi visibility on)?". The MCP layer returns that same text as the device_unavailable message, and the picker shows it capitalised. On Linux that advice leads nowhere, because usbmuxd there lists only USB links. So the wording itself is what needs fixing. I'm keeping the first sentence as it is, so the message still says what was missing. The question becomes "attached by USB?", and a parenthesis states the Linux limitation so nobody goes looking for a Wi-Fi toggle. The notFound wording stays the same.

The MCP structured-error test needs to pin the new text exactly, alongside the notFound case, and keep the device_unavailable code unchanged. The same text is probably expected in other places too: the selection cases, the reading-tools test and the picker label. Those tests need updating along with the source string so they all agree on one wording.